The shared window-test fixtures (a small project, its images and a simulated-board pack in a non-ASCII folder) are tied to the Win32 tests by their location and namespace. The window tests of the other system should be able to reuse them without depending on Win32-specific test code.

Right now the Win32 window tests include WindowFiles.h as a bare header next to them. They pull in test::win32::Fixtures. The header itself says it is what the Win32 window's tests share, yet nothing in it needs a toolkit. It builds HEX files, images and a pack for the simulated ATmega328P with loader ID 0101. Keeping it under win32 makes the other system's window tests either copy it or reach into Win32 test code. I am moving it into the support folder, beside ModeTable.h, RecordingDialogs.h and ScriptedEventLoop.h, and dropping the win32 level so its namespace becomes bm::test.

The header comment also claims it holds the documented face of the main window after each step of a download. That part is Win32-specific, so I am removing it from the description. Whether that content really lives elsewhere still needs a look.

Every includer has to switch to support/WindowFiles.h and to the using test::Fixtures declaration. That covers this test and the other Win32 window test, and maybe more, so I should search for any remaining win32::Fixtures or HexFile references. Include order must follow the alphabetical support block. Behaviour does not change, so the existing tests compiling and passing is the check.